When working through the gaps in the completeness list, every return from an entry puts the list back at its first item. Someone who opens an entry further down, mends it, and comes back has to find their place again before opening the next one. Coming back from an entry should instead leave the list where it was left. If the opened entry was mended and has dropped off the list, the selection should sit on the entry that followed it. Opening the list afresh from the print form should still start at the top.

At the moment `CompletenessWindow::open()` reads the list again, shows the window and always calls `setCurrentRow(0)`. The `itemActivated` handler emits `mendRequested` for the chosen gap but does not keep the row. So the window cannot tell a return from an entry apart from a fresh opening, and every return lands on the first row. I want the activation handler to keep the row it opened in a member, `m_openedRow`, whose default is 0. Then `open()` can select that row and reset it to 0, so the next fresh opening starts at the top again.

Selecting by row index rather than by matching the gap itself gives "the next entry after a mend" for free. When the mended gap is gone from the reread list, the entries below it move up by one, and the same index points at the one that followed. When nothing was mended, the same index is the same entry. The edge case is mending the last entry: the list is shorter and the old index runs past the end. I clamp it with `std::min(m_openedRow, count - 1)`, which needs `<algorithm>`. If the list becomes empty, that gives -1, which just clears the selection. The header comment on `open()` should describe the new behaviour.

The test sets three gaps by blanking `m` for three kinds. It opens the middle one with Return and mends it in the database while the editor is open. After going back, it checks that two entries remain and that the current item's text is the former third entry. It then opens that last entry, goes back without mending, and expects row 1. Finally it closes the list and reopens it from the print form, and expects row 0.